The twist analysis accepts several kinds of bad input without complaint and then reports results that look valid. A truncated map reads its missing voxels as empty. Skewed cells, image or volume stacks, absurd voxel sizes and far-off origins are all taken as ordinary maps. A threshold such as "abc" or "0,05" becomes 0 and keeps every voxel. A strand residue without its C-alpha, or an atom at an infinite position, puts the strand axis far from the sheet. Each of these should stop the run with a clear, framed explanation. Missing reference strands and a missing centre plane should be reported. Deuterated structures should give the same results as the plain structure.

Today the hostile-input table records silent acceptance as the expected behaviour. MapHeaderOnly expects "num of points = 0" and then the no-density message. MapDataCutInHalf expects a successful run over roughly half the sheet's points. ThresholdAbc and ThresholdNaN both expect all 144 points to be kept, because the text parses as 0 or filters nothing. A missing C-alpha at VAL-5 only prints "No such atom" and the run carries on with a placeholder coordinate. An atom at 1e3009 is caught late, in Reference.FindTrueStrands, and only because its strand axes grow too long. PdbNoSheetRecord finishes with no message at all. None of these outputs tells the user that the input was wrong.

The checks belong in the readers, not downstream. For maps, the MRC reader should compare the bytes actually present against the bytes expected and say the file is truncated. The expected message gives both byte counts, with 6912 as the expected figure for the test map. It should also reject cell angles that are not all 90 degrees, stacks identified from ispg, mz and nz, a voxel size that is not finite or exceeds 1000 Å, and an origin beyond 1e6 Å. For thresholds, RunSetup should parse the whole argument and refuse it before anything is built. That covers "abc", a decimal comma, an empty string, trailing text, nan, inf and an overflowing "1e400". For PDB files, Protein.read should refuse any coordinate that is not finite or lies beyond 1e6 Å, naming the atom, the residue and the columns to check. I could instead keep relying on the later strand-length guard in FindTrueStrands. That guard never catches nan, and its message names no atom, so the reader is the better place.

A strand residue without a C-alpha becomes a refusal with exit status 1 that names the strand and the residue. It replaces the placeholder at -666 or -999, which would otherwise drag a centroid hundreds of ångström away. The unit tests elsewhere expect both FindTrueStrands and FindTrueCAs to refuse, and the frame they expect ends the output. The earlier "No such atom" note no longer appears in that output.

The edge cases matter as much as the refusals. All three cell angles at 0, as some writers leave them, must still count as a right-angled cell. An angle within a thousandth of 90 must pass. ispg 0 with mz equal to nz is one volume, and so is ispg 401 with mz equal to nz; only mz smaller than nz marks a stack. The coordinate limit is a strict comparison, and the unit tests expect exactly 1e6 to remain a position. Valid thresholds must keep working: "-1e308", "1e-3", ".05" and "-0.2". When both ORIGIN and the grid start are set, the origin places the map, and the run should say the grid start was not used.

Some cases are not fatal but need a message. With no SHEET record, the twist analysis continues. It should say that the distance and RMS scores are not numbers, and "2-way = -nan" is then expected. A sheet only one voxel thick leaves fewer than three centroids for the centre plane. The run should state that before it prints "theta = -nan".

Finally, the reader needs to know that " D  " (and D1 to D3) is the amide deuterium. In the deuterium test I add D after N and DA after CA, with " D" in columns 77-78, run the program on that file and on the bundled one, and require the status, stdout, stderr and every output file to be identical. I guard the test by asserting that the edited text really contains " DA ".